The Sun noise calculation has three problems. The flux-list parser takes fixed-width columns on trust: a list laid out with other widths, or with tabs, gets parts of numbers handed to the wrong observatories, and nothing warns the user. The screen never says which day the list is of, or whether it is stale. The antenna temperature treats the Sun as a point source, which overstates it for narrow beams. Misaligned lines should be refused with the line named. Users should see the list's date and whether it is today's or yesterday's. The Sun's disc should be allowed for.

Today ParseSunFluxList cuts each data line into fixed fields: a label, then values of 10 characters starting at 8 + 10 k. A blank field counts as a missing reading, and any other non-numeric text is refused. Nothing checks that the text actually sits inside those boundaries. A list laid out with other widths can contain "138", which then reads as 1 and 38 in two fields, and both look like valid numbers. So I add a per-line check before the fields are cut. At every field edge, counting the label's end and the end of the last field, at least one of the two characters beside the edge must be a blank or lie past the end of the line. A tab or other control character is refused outright, because then the columns cannot be known at all. The header comment states these new refusals. Tests should cover a straddling number, a tab, and short lines that stop mid-field, which must stay valid.

For the date, I parse the list's date line ("2025 Feb 21", blanks allowed) into days since 1970. I return std::optional so that an unparseable date is a real "unknown" and not a fake day. A second function decides whether that day is today or yesterday, counted in UTC days. The form uses both to caption the grid. Tests should pin the day boundaries and month names.

ComputeSunNoise currently takes the effective aperture and Tsys and treats the Sun as a point source. I change it to take a TAntennaBeam, so that DiscNoiseYFactor can apply the disc's smearing across the beam. Every caller of ComputeSunNoise still needs to be updated for the new signature.